The timing window owns everything itself: the serial lines, the impulse lists with their day and counter bases, and the logging of start and stop impulses. Because of that, other parts of the console cannot reach the timing data without going through the window, and the window is hard to test and to reason about. The lines, the impulse lists and the timing input should live in the console, and the window should only display them. The log-file test should keep checking the same output after the move.

Today TfrmZeitmessung creates its own VaComm1 and VaComm2 lines. In its constructor it sets frequenz, tagesbasis, zaehlerbasis and langesZeitformat, then writes the "Initialisieren" entries through StartProtokollieren and StopProtokollieren. The console then passes frmZeitmessung->VaComm1 and VaComm2 to the serial settings window and the scoreboards. I am moving that state into an ImpulseLog, plus an ImpulseInput that takes the timing line's impulses. Console::createWindows builds both lines, the log and the input, and passes them into the window's constructor. The window then fills its grids from m_log->liste(ziel) instead of writing its own entries, and the settings window and attachBoards take the console's lines directly. I prefer this to keeping the fields on the window and exposing getters, because the log and the lines should not depend on the window at all.

In the logFileLines test, the bases now go on the log the window exposes (w->impulsLog()). The unarmed stop impulse goes through log.eintragen(true, …) with the same timestamp, t0 + 1'234'567'891, instead of StopProtokollieren. The assertions stay as they are. The test should still show that a stop impulse logged while nothing is armed appears in the file with the time derived from those bases.